Startup is held up by asking the desktop whether animations are enabled. The answer needs a D-Bus round trip, which takes longer when the portal has to be started first. The window should appear without waiting on it, and screens should still get the correct setting.

Right now the headset mediator reads `app.areAnimationsEnabled()` in its constructor. That puts the desktop query, a D-Bus call that may first have to start the portal, on the GUI thread while the window loads. I want to start the question early in `App::App` on a thread of its own, next to the font registration. The mediator should stop asking in its constructor and ask lazily, through an `isAnimationEnabled` that caches the answer. By the time a screen first needs the value, it is probably already known.

This only works if the extensions object reads the setting once and lets a second caller wait for the result that is already in flight, without issuing a second read. That part needs a look and a test. The test should have one thread block in `readAnimationsEnabled` while another thread asks. Both should get the same value, and the read count should stay at 1. The thread is joined in `~App`, just like `m_fontsThread`.